The playback screen gallery test saves pictures of the thumbnail grid, the photo viewer and the standby screen, but it never checks them for screen faults such as texts cut off or pictures missing. It also leaves out two states a user can actually see: the grid while a page is loading, and the grid after the SD card has been taken out. Every saved gallery screen should pass the shared checks, and those two states should be photographed and checked too. That way, layout regressions on the playback screens fail the test instead of passing unnoticed.

Today the gallery test drives the playback screens and grabs images. These are the thumbnail grid (page 1 of 2), the grid in select mode, the photo viewer on the burst, the standby screen and the video renderer. Each one is saved under a name and then has a few pixel or counter assertions run on it. Nothing looks at whether a label's text is cut short or a picture failed to appear. Other gallery tests, such as the camera thumbnail page test, now run their loading and recording screens through the shared screen-checks helper. This playback test should meet the same bar.

I'll include the screen-checks header and add a small local helper. It returns the helper's fault list for a widget, joined with "; ". An empty string then means the screen passes. I'll assert that it equals an empty QString after each save. QCOMPARE against an empty string prints the joined faults when the check fails, which makes failures readable. A QVERIFY on an empty list would hide what went wrong. I check the widget that was grabbed: the grid, the photo viewer and the standby widget.

Two states are missing from the gallery. For loading, I start the grid's loading animation timer, save and check the screen, then stop the timer. Stopping it keeps the animation from running on into the later steps. For the card taken out, I do it at the end, after the renderer goes back and standby hides. At that point I reopen the grid with Bench::open, wait for it to be idle, and call slot_sd_status_is_changed(0). Then I wait with QTRY_COMPARE until the list widget has no items before I save and check. The idle wait matters because a page load still in flight could refill the list after the card-out signal and race the count. I place it last because it empties the grid, so nothing after it depends on the cells.

Edge cases: the loading grab happens right after starting the timer. So the animation's first frame, or its label, has to be visible without spinning the event loop. Probably the start call shows it at once, but that needs a look in the grid code. The select-mode check runs before the cancel button is clicked, so it sees the selection counter "2\nFiles". The standby check sits before the pixel check, so a cut text is reported even when the colour is wrong.

The test should pin down several things. Every saved playback gallery screen yields no faults, including the new loading and no-card shots. The no-card grid has zero list entries. No other file needs changing for this beyond the shared helper already used elsewhere. The existing counter and pixel assertions stay as they are.